Every backup copy of the ECU looks the same in the backup list. It shows when a copy was taken and how far it differs from the current values, but not why it was taken. The reasons include a read at connection, a read back after writing, a copy kept before a load, before an erase or before sending changes, and changes that were never sent. The list should show that reason in its own column. Copies that carry no reason should still show.

Saving also has a gap. If the user types a name with another extension, such as a .csv, the configuration should still be saved as .mrv. The user should be asked before that .mrv is overwritten and told the name actually used.

Backup copies are named "<date>_<time>_k<kind>_v<version>[_<n>].mrv". The trailing number separates two copies of one ECU taken within the same second. Nothing in the name says what prompted the copy, and the list window has nothing else to go on. The existing tests only expect names ending in "_k0_v31.mrv" for the copy kept before a load and "_k35_v42.mrv" for the one read at connection.

I want the reason to live in the file name itself. The list is built by parsing names, so a name tag survives restarts and travels with the file. It also needs no separate record that could drift from the folder's contents. The tag is a fixed lowercase word in Italian: lettura, riletta, carica, cancella or invio. It goes after the version and before the optional number, so a before-load copy becomes "_k0_v31_carica.mrv". These words are never translated, so names read the same in every language.

Unsent changes are not a copy of the ECU, so they get their own "modifiche_<date>_<time>[_<n>].mrv" form with kind and version left at zero. Names written before tags existed must still parse, as an unrecorded reason, and the list shows an em dash for them. An unknown tag like "altro" is rejected rather than guessed. Only the displayed reason text goes through the dictionary: "Reason", "read at connection", "before an erase", "changes not sent" and the others.

The numbering now orders every file written within one second, not just repeated copies of one ECU. Several reasons can fire in the same second. In the list test, an unsent-changes file, a before-erase copy and a read-at-connection copy all share 10:37:27 and must appear with the last written first. A fourth, untagged copy from the previous day sits below them. It also shows 10:37:27 in the time column, because only the date differs. The backup code probably stops relying on the shared unused-path helper and numbers the names itself. That needs a look wherever that helper is still used.

Saving gets a separate fix. When the dialog returns "salvato.csv", the file written must be "salvato.mrv", and the typed .csv must never be created. If that .mrv already exists, the overwrite question has to name the .mrv path in native separators, with a warning icon. Answering No writes nothing, returns no name and leaves the store's file name at "default.vkt". On success, the call returns "salvato.mrv" and an information box says "The configuration was saved as salvato.mrv." so the user learns that the name changed.

The test dictionary needs the new keys, including ColonnaMotivo, the TestoMotivo entries and MessSalvatoCome. The existing backup-name expectations move to "_k0_v31_carica.mrv" and "_k35_v42_lettura.mrv". The save test runs three rows: a new name, overwriting with Yes, and declining with No. It checks the file contents, the store's file name, the question's icon and path, and the final message. The list test checks the column header text "Reason" and the time and reason of every row in order. The parsing table elsewhere covers each tag, the second-copy numbers, the unsent form and the rejected unknown tag.